When the hotel's data, the buyer's data, the place or the classification symbol on an invoice are as long as the database columns allow, the printed invoice probably loses text. The text gets clipped, or it spills into neighbouring fields and overlaps them. Such texts should print in full. They should wrap, with the parties' columns and the line rows growing to fit, and no text should run into the next one. This has to hold both for long texts made of many words and for a single unbroken word.

The invoice generator lays out the seller block from Config (Nazwa, Adres, Regon, NIP, Miejscowosc, Bank, NrKonta, SWW) and the buyer and order fields from Kalk (Nazwa, Adres, Nip, Zamowienie). The existing tests only use short realistic values, so nothing checks what happens at the column widths. Fixed-height text boxes are the likely culprit, along with rows in BandaPozycje that don't grow with their tallest cell. Long values would then be cut off or drawn over the next field. I still need to look at how the report engine measures and wraps text before I can be sure where the fix goes.

I want a test that fills every one of those columns to its width and checks geometry rather than pixels. There are two cases. One uses many words, which should wrap at spaces. The other uses one unbroken word, which has no break points, so the engine has to break inside the word or shrink it. I'd generate the values with a helper like wideText(n, oneWord) and put the geometric checks in a shared header, layout_checks.h, so other report tests can reuse them. Those checks are textsNotFitting, overlappingTexts, and cellsNotLevel for the line band. Cells in one row should share a top and height, so a tall wrapped cell pushes the whole row down. I'll also pass a long place string into invoiceDocument and keep the PDF per data tag for manual inspection.

Besides the geometry, the test should confirm that SprzedawcaBank's text equals the full 100-character value. That catches silent truncation, which no overlap check would notice. All faults are gathered into one list so a failure reports every problem at once.